The command-line front end currently lives in the global namespace. Its command functions refer to names like Failure, ExitCode, CommonOptions, programPrefix, replaceFile and Writing without qualification, which hides which library each one comes from and lets names from different layers collide. The front end's own code should sit in a namespace of its own. Every use of protocol/session names (modlink) and station-side file helpers (station) should be written out in full, so readers can tell the layers apart. Command behaviour, messages and exit codes must stay the same.

The mesh export command today defines exportMeshFile and addMeshExportCommand at global scope. It calls Failure, kExitRefused, kExitUsage, programPrefix, CommonOptions, ExitCode, replaceFile and Writing::kReplace bare, so it relies on those names being reachable from the global namespace. The sibling command files have the same pattern: read setup, mesh verify, mesh test, and CommandRun itself. The goal is to put all front-end code inside namespace cli, with the anonymous namespace nested in it. Then any name taken from modlink or station has to be qualified, and I will not pull them in with a using-directive.

I prefer explicit qualification over a blanket using-namespace at the top of each file. A using-directive would bring back the same blur of origins this work is meant to end. It would also risk ambiguity when cli and station both have similar helpers. Names the front end defines itself stay unqualified inside cli: portsOf, checkMeshPorts, checkWritable, MainOptions, CommandRun and kPortOptions. This only works if those declarations also move into cli in their headers. I still need to check every header that declares them, and the main entry point that calls into the front end.

The code does not change behaviour. The refusal text with ": nothing exported", the --json refusal, the per-port "left out" warnings on standard error, and the choice between stdout and --output all stay as they are. The check is mainly that the project builds with no leftover unqualified uses. A quick run of mesh export with --json should also still report the usage exit code and the same message.